The test suite assumes the program speaks English, but the program can now show its texts in other languages. On a machine set to another language, the tests that compare English texts, including those that run the program's own command-line tools, can fail for no real fault. The tests should always read English unless told otherwise. They should also be able to run in a chosen language, for example to check that windows still fit translated texts.

The test entry point already isolates the environment before anything runs. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and sets the default QLocale to C. That does not decide the language of the messages, though. The programs the tests start still read LC_MESSAGES, and LC_ALL too if it is set, so a machine in another language could give them non-English texts. I set LC_MESSAGES to C.UTF-8 before the application object exists. I change LC_ALL only when it is already set, because it overrides everything and a foreign value would win. I don't set it when it is absent, since that would also override the character-type and other categories I have no reason to touch. This process itself installs no translation, so it stays English.

For the other direction I read a --language=CODE argument after InitGoogleTest, which has already removed its own flags from argv. I map the code with spokenLanguage. If that gives nothing, I report it with unknownLanguageMessage. Otherwise I call installLanguage and treat a non-empty result as an error. Either error prints to stderr and exits with status 2 before any test runs, so a typo cannot silently run the suite in English. A check should pin down two things: a bad code makes the run exit with an error, and the window-fit tests can be run once per language this way.